After a Send, callers of MailTransport can only learn which recipients were served. They cannot tell a recipient refused for good (5yz, an invalid address, a domain that takes no mail) from one that only failed for now. They need that distinction so they can stop retrying hopeless addresses but still retry deferred ones.

Today FinishResults walks recipients_ and, for each Served recipient, appends "item TAB reply" entries to served_, separated by character 0. Every other outcome only goes into resultMessage_ as "name: reply". A caller would have to parse that human-readable text to guess which failures are permanent. The Recipient already has an outcome that distinguishes Permanent from the rest, so the information exists. It just is not exposed in a usable form.

I'll add a refused_ string, built in the same format as served_ for Permanent outcomes. I'll use the same loop, writing to one list or the other, so the two stay consistent. It gets its own getter, and Send clears it alongside served_. Temporary failures go into neither list. resultMessage_ and the "served" summary behave as before. The test should check that a 550 recipient appears in the refused list with its reply, and that the 451 deferred one does not.